Two custom proxy styles, the progress bar style and the box panel style, each carry their own copy of the same routine for rendering a control offscreen: make a pixmap at the device pixel ratio, fill it with the background, and paint the option moved to the origin. The copies should be merged into one shared helper so the two styles cannot drift apart, with output staying the same.

Today ProgressBarStyle::picture builds a QPixmap of bar.rect.size() scaled by ratio, sets the device pixel ratio, fills it with background, copies the option, moves its rect to the top-left, sets progress, and calls QProxyStyle::drawControl. BoxPanelStyle::drawPrimitive does the same around QProxyStyle::drawPrimitive, except that it ends the painter explicitly before caching the pixmap. I want one templated helper in the shared KeptPicture header that takes the option, background, ratio and a callable receiving the origin-shifted option and a QPainter. A callable is needed because one caller draws a control and the other a primitive, and each has to reach its own QProxyStyle base method.

The helper has to make sure the painter is finished before it returns the pixmap, which I still need to confirm when I write it. In ProgressBarStyle I set progress on a copy before handing it over, because the helper only moves the rect. Once the painting code lives in the header, neither source file needs its own QPainter or QPixmap includes. A test should check that both styles still produce pixmaps of the same size, ratio and content, and that the box panel cache still fills and clears as before.